On the narrowest sections, such as the 51 mm wide ones under 40 mm of cover in ground, the stirrup legs do not fit across the width. Today nothing reports this, and the legs come out in positions that make no sense, probably overlapping or crossing. They should still stand side by side, no closer than one stirrup diameter, centred on the section. A "stirrup_legs" finding should then fail and give the width the legs need against the width the section has. When the legs do fit, the same finding should pass. Without this, an impossible stirrup gets through unnoticed.

PlaceLegs puts the outer legs at the stirrups' cover and sets the inner ones next to bars, close to where even spacing would put them. It never checks whether the cover on both faces plus the legs themselves fit inside b. On a 51 mm section with c_w = 35, two covers already take 70 mm. Placing the legs at the covers then puts the "left" leg to the right of the "right" one, so the legs cross. Whatever comes after that rests on a stirrup that cannot be bent.

The requirement is simple: 2·c_w + n·d_w must not exceed b. If it does, I still lay out all the legs, each d_w from the next and centred on b/2, then push a failing finding under rule "stirrup_legs", clause 10.3.5, with need and have values and a Russian text. I considered three alternatives and rejected them. Clamping the legs to the covers just brings the crossing back. Silently cutting the number of legs hides the problem. Throwing an error would stop the report on sections the original method itself lists. Keeping the leg count and centring the legs gives a geometry that stays coherent, and the finding says what went wrong. The text needs the decimal separator for its millimetre values, so PlaceLegs has to take sep, and ReinforcementOf has to pass it in. The `legs >= 1` guard stops a section with no legs from hitting this path.

Edge cases come from the boundary. The failure test uses strict "greater than", so a section exactly at the limit, 46 mm indoors with c_w = 15 and two Ø8 legs, passes. At 45 mm it fails. The test expects a "stirrup_legs" finding in the passing case too, with Ok true. I still need to check that the path that fits reports it, and add it there if it is missing.

The parameterised test covers four cases: ground with three legs, ground with two, indoor exactly fitting, and indoor one millimetre short. Each case checks four things. The leg count must match. Neighbouring legs must be at least 8 mm apart. The first and last leg must sum to b, which means they are centred. The finding's Ok must match whether the legs fit. For the failing cases the test also compares the full message text, built from the section's cover, the required width and b.